The scripted run works out its sensitivity and precision figures inside the command that writes the outputs. That command also decides for itself which rates count as usable, so the CSV, JSON, HTML page and console lines can each see a different picture of the same run. The keep-going option never reaches the run. Realisations that end without a rate of return are not reported. Drawn values outside a quantity's physical range pass silently. I want one analysis of each run that every output reads, and a clear warning for each of these conditions.

Right now `WriteDataOutputs` does the analysis itself. It scans every rate and every kept quantity for NaN to decide whether the run is "ordered". If it is and data is wanted, it calls `AnalyseSensitivity`. If any of JSON, HTML or lines is wanted, it calls `AnalysePrecision` with the report's figures and `deduct`. It then prints a single `PrecisionLine`. `RunResults` gets raw pointers to the log, sensitivity and precision, some of them null. The outputs are left to patch things together, and the rules about what is valid live in this command rather than in the analysis.

The other half of the analysis code is moving into one `AnalyseRun(project, run, settings)`, which returns a `RunAnalysis` holding the ranked flag, realisation count, no-rate proportion and per-quantity impossible counts. It takes the completed rates only. So the command should call it once, with `wanted_half_width` taken from `options_.precision`, and pass `run` and `analysis` into `RunResults` along with `keep_going`. I could keep the NaN scan here and feed its result in. But then the command and the analysis could disagree about what counts as ranked, so I drop the scan and read `analysis.ranked`. The console output becomes whatever `SummaryLines` returns for the analysis and the run's figures, if there are any. That replaces the single precision line.

The run itself needs more than it keeps now. `settings.keep_going` has to come from the options. I also have to rework the `Keep` flags. The schedule is kept whenever data outputs are wanted, probably because `AnalyseRun` builds yearly figures from `log.keep_schedule`. The drawn quantities are kept for the CSV. Drivers are kept when data is wanted, for the sensitivity. Impossible-draw counts are always kept, because the warning about them should appear even on a plain run. This swaps the old pairing of schedule with CSV and quantities with data, so I'll check that the CSV writer really reads quantities and not the schedule.

There are three warnings. The "not numbers" warning used to appear only when data or lines were wanted. Now it follows `analysis.ranked` alone, which is fine because the analysis always runs. When `run.end.no_rate` is positive, I say how many of `run.end.completed` realisations had no rate in the interval, and that the report's tables are not written. For impossible draws, I write one line per quantity with a nonzero count. It gives the quantity's name, the count out of `analysis.realisations`, the physical range and the unit, and notes that the draws are not clipped. The range text has to cope with an open bound: an infinite `lowest` reads "at most" the highest, and an infinite `highest` reads "at least" the lowest. I'll print both ends with `ShortestDecimal` so they don't pick up float noise. A quantity with both bounds infinite could never be drawn out of range, so its count should stay at zero; that's worth confirming.

Other pieces have to move with this. `RunResults` needs to be built from the run and the analysis instead of from the log and the loose pointers. `PageDataOf` and the JSON and CSV writers have to read from it, and `SummaryLines` reads the analysis and the run's figures. The old `Sensitivity`, `Precision` and `PrecisionLine` call sites go away. The new includes cover the analysis header, the quantity descriptions and the number formatting.

The tests should run the example project from a fixed seed through `RunProject`, with every keep flag on. They should pin down that the analysis uses only the completed realisations. A keep-going run that has no-rate realisations should still produce an analysis, with `ranked` set the way the header comment describes. Impossible counts should match the draws that fall outside `Describe(q)`'s bounds. The results should not change with the thread count. On the command side, the text of the range and no-rate warnings should be checked, including the open-bound forms.